The held, slow name service that the logger-in-forked-child tests use to prove nothing waits for ever lives entirely inside this one test file, including its own definition of getpwuid_r. Other tests need the same service, which holds every user lookup until the test releases it, and a test binary can carry only one getpwuid_r. The service should be shared test support. The file's opening comment should also state the current guarantees: the fork never waits on a set-up that is blocked on the name service, and the child asks the files or getent, never the C library.

Right now this file defines a NameService struct, reached through a never-destroyed nameService() singleton. It holds a lookup mutex, a mutex for its state, a condition variable, a question count and a letGo flag. The file also defines an extern "C" getpwuid_r that counts each question, takes the lookup mutex, waits until letGo is set, and then answers "no such user". askedAtLeast waits, up to testsupport::kEventWait, for a given number of questions. letTheNameServiceGo sets the flag and wakes every waiter. SetUp resets the count and the flag by hand under the state mutex.

The trouble is that the override is global to the binary. Any other test that wants a name service that never answers until released would have to copy all of this, and two definitions of getpwuid_r cannot sit in the same link. So I move the service into a shared test-support header, HeldNameService.h, in the testsupport namespace. askedAtLeast and letTheNameServiceGo keep their meaning there, so this file only pulls them in with using declarations and its call sites stay as they are. The state reset in SetUp becomes a single call, testsupport::holdTheNameService(). That keeps the rule for resetting the count and the flag next to the state it resets, rather than in every fixture that uses it. I keep the order in SetUp: first the logger reset, then forgetUserAnswersForTesting, then holding the service, so each test asks the service again and starts out held.

The opening comment has to match as well. It currently says the fork waits for the logger's first set-up and that the child asks getent in a process of its own. The guarantee I want it to state is narrower. The fork waits for nothing slow, in particular not while the set-up is waiting on the name service, and the child asks the files or getent but never the C library. The description of the service also loses its claim that it takes the service's lock and holds it. It now just says every question is held until the test lets it go, and it points to the header. Whether the shared version still serialises questions through a lookup lock is something I should confirm in the header, not state here.

Edge cases: the singleton must still outlive the tests, since getpwuid_r can be called from threads the test leaves blocked. TearDown still calls letTheNameServiceGo, so a parent's thread stuck in a lookup gets out before the next test runs. Reading Condition_variable, mutex and the other includes should probably be trimmed if nothing else in the file uses them, but I need to check that first.

The tests should keep pinning the same things. A child's first log line is written, with exit status 0, while a parent thread is stuck in the held lookup. askedAtLeast proves the lookup really started before the fork. Nothing waits past the event bound. Whatever builds the other tests also has to link the shared getpwuid_r exactly once.